Loading a championship from its data file today also draws the initial random schedule and resets the run state, all inside the file-reading code. That ties the file layer to the search's execution state and to the initial-solution generator, so the files can't be read on their own (for tests, tools or batch use) without touching a run. I want reading a championship to be just reading: the three files parsed and checked, nothing else. The open command should keep its current behaviour, including its message and its all-or-nothing guarantee.

Right now carrega_dados in the file-loading code does everything. It reads the data file, resolves the distances and names paths, allocates the distance matrix and also a Tabela of r rounds by n/2 games. Only after all of that succeeds does it assign the championship fields. It then clears execucao.programa_executado, moves the table into tabela_inicial and calls gera_solucao_inicial. So this file has to include the initial-solution header and know about Execucao, and no caller can get a Campeonato without a schedule being drawn.

My plan is to shrink this function to le_campeonato(arquivo_dados, campeonato). It keeps the same parsing, the distance allocation and the same per-file error messages. On success it fills only the championship, with num_rodadas taken straight from itens, and returns a plain Desfecho::ok() with no message. The schedule allocation, the Execucao updates, the solucao_inicial include and msg_carregados all move to the command layer. There a new carrega_dados reads into a fresh Campeonato, allocates the table with novo.num_rodadas and novo.jogos_por_rodada(), and only then moves both into place. It has to read into a temporary, not straight into the live championship. If it didn't, a failure to allocate the table after a successful read would leave a new championship paired with an old schedule, and the open would no longer be atomic.

Tests should check three things. A failed read must leave the passed Campeonato exactly as it was. A successful le_campeonato must set dados_carregados, num_times, num_rodadas, distances and names, must not touch any Execucao, and must carry no message. The command-level carrega_dados must still return msg_carregados, leave programa_executado false, and give tabela_inicial num_rodadas rows of num_times/2 games. I also still need to check that jogos_por_rodada() really is n/2, and that every caller of the old function now includes the commands header.